When a run writes several outputs, each one is renamed over its target on its own. A failure or an interruption partway through can leave some targets new and others old. The outputs should be put in place together: either all of them are replaced, or none are and every target stays as it was. The caller should also learn which output failed.

Today `finish_replacement` handles one `Replacement`. On POSIX it holds interruptions, checks that the temporary's name still holds our file, renames it over the target, and removes it if the rename fails. On Windows it tries ReplaceFileW and falls back to MoveFileExW. If the caller loops over several outputs, an earlier rename already done cannot be undone when a later one fails. Interruptions are also only held around each single rename, not across the whole loop.

So I am replacing it with `finish_replacements`, which takes a set of at most four plus a `failed` index. Every refusable check goes first: the temporary still being ours on POSIX, and no other program holding the target open without sharing deletion on Windows. Interruptions are held across all the renames. On Windows that means a mutex the console handler locks. Each old file is kept under a second name so it can be put back: a hard link on POSIX, ReplaceFileW's backup file on Windows. Where no hard link can be made, those targets are renamed last. `OutputReplacement::put_in_place` needs a span overload that maps the failed index back to the caller's output. Tests should check that a failure in the second output restores the first and reports index one, and that no temporary or kept file is left afterwards.